The sale cart and the purchase cart each build their own empty-cart placeholder by hand. Each one repeats the same cart icon and the same "Le panier est vide" title. Each also handles the object naming and the hint-label sizing in its own way. The only real differences between them are the colour, the hint text and the look values. I want the cart card itself to own how the empty state is built, and each cart to state only what differs. This keeps object names like cartEmptyState and cartEmptyTitleLabel, and the hint wrapping, consistent for every cart.

Right now the sale cart config sets `emptyState` to a local `buildEmptyState`. That function fills an `EmptyStateLook`, calls `Kit::_buildEmptyState` with the cart icon, `Theme::textGrey`, `SaleCartCard::emptyTitle()` and a hint, then renames the title and hint labels. It also gives the hint a minimum width and height so the wrapped text doesn't shrink to its size hint. The purchase cart does almost the same in `buildEmptyCart`, but with no hint and no relabelling. `CartCard` just calls the stored `std::function` and names the result `cartEmptyState`. The empty state is really a fixed thing with a few parameters, and the callback hides that.

I'll replace the callback in `CartCard::Config` with data: `emptyColour`, `emptyHint` and `emptyLook`. A private `CartCard::buildEmptyState` will then always use the cart icon and "Le panier est vide". It names the box and both labels, and applies the hint sizing only when a hint is present. Keeping the callback with a shared helper would still let each cart drift, so I'd rather fix the shape. The sale config then becomes a designated-initialiser `emptyLook` with the same values it used before. The purchase config drops `discSize = 0`, so it relies on the `EmptyStateLook` default for it. I still need to check that the default `discSize` gives no disc, or the purchase placeholder will change. The sale title came from `SaleCartCard::emptyTitle()`, so I should confirm that it equals "Le panier est vide". With the `QLabel` use gone, the include can go from this file.

Tests should check that both carts expose `cartEmptyState`, `cartEmptyTitleLabel` and, for sale only, a `cartEmptyHintLabel` with the full sentence. The sale hint's minimum width should stay within 320. The purchase cart's empty hint label must not get the sizing. The new lookups are null-guarded, so building the purchase placeholder should also not crash.